The carver does not recover PDF documents: raw-image scans find no PDFs. PDFs should be found, carved whole and named and filed from their document information (author and title), as EPS files already are, so recovered documents are usable.

The analyser list builds its built-in analysers from the kBuilt table. Each entry pairs a registered name string with a lambda that news up the analyser and casts it to IRawFileAnalyser*. Today the table holds only BruteForce::CEPSAnalyser. A PDF analyser class, BruteForce::PdfAnalyzer, is probably being written in its own header under analysers. It cannot run until it has a row here, because this table is how analysers get built. So I include its header and add one row, following the EPS entry exactly. Its name string follows the same namespace-qualified form. I'd rather not add a separate registration path, since RowFactorySlot and the table already handle construction.

A test should pin down the result over Ghostscript-made fixture images. It should cover 512 and 4096 sector sizes, zero and random gaps, and small and normal block sizes. In each case it expects six files. Each one sits at a manifest start offset, has tree 36, and has a path matching PDF/Ann Smith/Quarterly plan plus the timestamp. Each must be carved whole, at most a sector over. That includes a PDF below the stream minimum that is followed by another PDF.